The plug-ins register their event and overlay handlers through typed helpers in the host-exports header. Those helpers check the callback signature, but they put no guard around the handler itself. The header also declares everything at global scope, so its names can collide with plug-in code. Handler registration should go through one place that both checks the signature and guards every handler. The host-exports layer should keep only its raw host calls, and those should sit in their own namespace. Plug-ins should register each handler by naming the event and the function together.

Right now this header declares find_host_export, host_entry, register_addon and the raw register_event and unregister_event, and each raw function takes an addon_event and a void pointer. It also carries an event_callback trait that maps each rs::addon_event the plug-ins register to its callback type, such as on_device_event, on_runtime_event, on_effects_event, on_preset_path_event and on_open_overlay_event. Two templates sit on top of that trait: register_event<Event>(callback) and unregister_event<Event>(callback). They reinterpret_cast the callback to void pointer and forward it to the raw form. That catches a wrong signature at compile time. The function pointer still goes to the host as it is, though, so nothing wraps the handler in a guard.

To guard a handler, the wrapper has to be a distinct function for each handler. That means the handler must be a template argument, and a runtime function pointer will not do. So the plug-ins move to register_event<Event, handler>() and register_overlay<handler>(title). That machinery belongs in a separate handler_registration.hpp, not here. This header goes back to holding only the thin wrappers around the host's exports. I considered adding the guard inside the existing typed templates instead. I'm not doing that, because they take the callback as a runtime value, and an unregister call would then have to find the same wrapper again. With a non-type template parameter, each handler gets a single guarded thunk, so register and unregister automatically pass the same pointer. The trait and the typed templates come out of this file. The comments on the raw register_event and register_overlay will point plug-ins at the guarded forms.

I'm also wrapping the whole header in namespace addon. Plug-in code now lives in its own namespaces, grading, dof and luts, and pulls these names in with using namespace addon, or qualifies them the way luts writes addon::managed_effect_variable. The definitions in the matching source file need the same namespace, or the linker will fail. Every other caller of the typed templates has to switch over, and I still need to check that nothing outside the plug-ins used event_callback. The raw void-pointer overloads stay, since the guarded layer builds on them.

For tests, I want each plug-in to keep registering the same set of events, in the same order, as it does now. For the DOF module that order is explicitly a contract. Unregistration has to hand the host exactly the pointer that registration did. The null-title overlay has to still register the settings panel. A handler with the wrong signature should still fail to compile through the new entry point.